Spatial queries on the map (point, box, radius, line and "does anything block here") walk the whole list of dynamic bodies every time. On maps with many moving bodies this gets slow. Queries should consider only moving bodies near the queried area and still return exactly the same results.

Today a Body holds its owner, its material, a MotionModel and its boxes. Nothing outside the body learns when its boxes change. reset() stops the motion and clears the boxes, and the addBox overloads push onto the list silently. The map is getting a place-filed index of its dynamic bodies that files lazily: a query re-files only the bodies that moved since the last query. For that to work, each body has to tell the index once when its position or boxes change. I give Body a changed() hook. It does nothing unless a movingIndex is attached, and it reports only once until the index files the body again and clears movedSinceFiled. This avoids a flood of duplicate notifications every frame.

reset() and addBox call changed(). Position changes come through the motion model, so both constructors set motion->body = this. That includes the fallback static model. The motion models then still need to call changed() on the body when they move it, and I need to check that they do. A test should pin down two things. First, a body moved or given new boxes after one query must be found at its new place by the next query. Second, the index must hear about the body only once between filings.